The world generator hashes a world cell from its coordinates in three places: object placement, the field lattice, and tile variants. Each place repeats the same truncation and key packing by hand. They need to share one definition. Existing seeds must keep producing the same worlds, including cells past the left and top edges.

In place_world_objects the cell_hash lambda takes patch.x0 + x and patch.y0 + y and casts each to uint32. It packs x into the low half of a 64-bit key and y into the high half, then computes mix_hash(seed ^ salt ^ mix_hash(key)). The lattice in the fields code and the variant pick in build_world_map do the same packing. A patch reaches past the world's edge, so negative coordinates get hashed too. Each copy has to keep only the low 32 bits of each coordinate in exactly the same way, or chunks stop agreeing with the whole world. One shared world_cell_hash(seed, x, y) fixes that. The lambda then just passes seed ^ salt, because XORing the salt into the seed before the call gives the same value as before.

mix_hash currently lives in the periodic noise header. It is moving to a common canvas header, and the texture code's own splitmix64 copies are being folded into it as well. Those copies are the same function, so their outputs stay the same. A test should pin down two things. First, that -1 and 0xffffffff hash alike. Second, that the result equals the old inline formula for one mixed-sign cell.